When the user list is rebuilt, the day on the form is saved first, and then the first user's day is loaded even if that save failed. The failure is reported, but what the user typed is thrown away and the form jumps to another user. What we want is this: if the day cannot be stored, the list is still refreshed from the users folder, but the unsaved day stays on the form and its user stays chosen in the list. A later rebuild, once saving works again, should go on to the first user as it does today.

Today LoadUserList calls SaveDay and ignores what it returns. It clears m_userCombo, rescans the users folder and fills the combo. Then, as long as the combo is not empty, it selects index 0, sets m_currentUser from the list and loads properties and the day. So a failed save, which has already been reported, is followed by loading over the very fields that could not be stored. OnUserActivated already does the right thing on failure: under a QSignalBlocker it finds m_currentUser by kUserBytesRole and puts the combo back on it.

I'll keep SaveDay's result in LoadUserList. The rebuild still runs, because the list has to match the folder. After it, if the save failed and the list is not empty, I reselect the current user and return without touching m_currentUser or loading anything. The reselect code from OnUserActivated moves into a shared helper, ShowCurrentUserInList, so both paths use the same code. If the current user is no longer in the folder, findData gives -1 and the combo shows nothing selected, which is acceptable. The empty-list early return still happens first. The header comment on LoadUserList needs updating too.

The test makes a user's folder into a plain file so the save fails, types a value, adds a user and rebuilds. It checks that exactly one stop message appears, the combo has all users with the current one chosen, and the typed text is still there. Then it removes the blocking file and rebuilds again. That run should store the day and move on to the first user, with no new message.